A drawing surface that acts on clicks, such as a clickable map, can only be used with the mouse today. Keyboard users cannot Tab to it or activate it, and assistive technology cannot press it. Such a surface should behave like a button: it should be reachable with Tab, activated by Enter, Return or Space, shown with a visible focus indication, and pressable through accessibility. Surfaces that nothing acts on should stay out of the tab order.

Right now a DrawSurface emits `clicked` only from its mouse press and release handling. It has no key handling, and as far as I can tell it stays at Qt::NoFocus, so keyboard focus never lands on it. I could make every surface focusable, but most surfaces are plain pictures and should not clutter the tab chain. What makes a surface a control is that something is connected to `clicked`. So I will override connectNotify: the first time `clicked` gets a connection, I set a `clickable_` flag and, if the focus policy is still NoFocus, switch it to TabFocus. Using TabFocus and not StrongFocus means a mouse click does not move focus onto the surface. The keyPressEvent override emits `clicked` for Space, Return or Enter, but only when there are no modifiers apart from the keypad one and the key is not an auto-repeat. Every other key goes on to QWidget.

The focus frame is drawn in paintEvent after compose, using the palette's highlight colour, two pixels wide and just inside the edge. Image() should not include it. I also add public IsClickable and Click so the accessible interface can offer and carry out a press action. The test needs to check four things: a plain surface keeps NoFocus, Tab reaches the clickable surface, all three keys click it while A and Ctrl+Return do not, and the frame appears in grab() but not in Image() and goes away when focus leaves. It should also check that the accessible press action is listed and clicks the surface.